In the KVR FCT template handler, a body line carrying the channel switch-on statement has its processed result thrown away and is rebuilt for every channel in a card, though only the channel number differs. That line's result should be kept and reused, with only the channel number filled in per channel.

Today OnBodyLine treats replaceInitString, the KVRCHANNEL switch-on rewrite and replaceSupplyLine alike. When any of them matches, it calls hookResultVaries, so the kept result is dropped and the line goes through the hook on each pass of the channel loop. For the channel line that is wasteful. The statement is the keyword followed by m_loop.globalChannel(), so only the number changes from one channel to the next. The base class now lets a kept result leave a number open via hookResultHole, and it resolves that number later from the loop through holeSource and hookHoleValue. So I route the channel line through a loop-aware variant of rewriteSwitchOn, passing m_loop and CardMarker::Value::globalChannel. It records a hole right after the keyword, as long as the decimal text of the current number, and it does not call hookResultVaries.

The init-string and supply lines still really vary, so I split the combined condition and keep hookResultVaries on each of those two. The updated comment above OnBodyLine should say that the channel statement is now kept with its number left open. A test should run a card with several channels, including channel numbers of different digit counts. It should check that every channel still gets its own KVRCHANNEL number, and that the init and supply lines are unchanged. Whether a hole of different length is filled correctly probably needs a look in the result-keeping code.